A very large rare-event decade count given to Hist::Initialize is not refused reliably. It is converted to a whole number of splitting zones before it is checked, and a value too big to fit makes that conversion undefined. Such input should end with the usual "Max number of orders of magnitude reached" error.

Today Initialize multiplies rareEvent by kSplitsPerDecade, casts the product to int, and only then compares zones against kMaxZones. For an ordinary input this works. A huge RareEvent, though, gives a product outside int's range, and that cast is undefined behaviour. The value that results can pass the check and then drive the loop that fills zoneDepth, or it can fail in some other way. Negative values are already refused just above, so only the large end needs attention. Other files are tightening against bad input in the same way, such as the screening index in the collision code, which is now tested as a double before the cast.

My fix is to keep the product as a double, compare it first, and cast only once it is known to fit. The cast truncates, so zones exceeds kMaxZones exactly when the product is at least kMaxZones + 1, and testing splits >= kMaxZones + 1 keeps today's limit for every value. If the input can be NaN, the comparison is false and the cast is still reached, so that path probably deserves a look. A test should check that a rareEvent just at the limit is accepted, that the next split beyond it is refused, and that a huge value exits with kSplittingZonesStatus.